Every new request re-parses its URL with libcurl and looks up its route under the settings mutex, even though a process talks to only one or two hosts. Route lookups should be cheap to reuse, and any route change must still take effect for later requests.

In the settings file, SetConnectTo edits `routes` under the settings mutex, and RouteFor looks a "host:port" up under that same mutex. There is no cheap way for a caller to tell whether the route table has changed since it last looked. The transport wants to remember the --connect-to entry it computed for the last scheme and authority and reuse it. To know when that stored answer has gone stale, it needs a counter that moves on every route change.

I'm adding an atomic `routes_version` to Settings and bumping it at the end of SetConnectTo, after the map edit and in both branches. A reader can then load it without taking the mutex, through a new RoutesVersion(). The cache reads the version before it computes a route. So if a change lands during the computation, the cache stores the older number and simply misses next time; it never keeps serving a stale entry.

A test should check that setting a route, and also clearing one, changes RoutesVersion. It should also check that a request made after the change uses the new route, not a cached one.